Writing rows of F fields is slower than it should be, and these rows are the hot path when large arrays of reals go out. Within a row the fields are scaled and rounded only two at a time, and that work is interleaved with the layout of each pair. So the per-field cost stays close to one field's full latency. I want rows of F fields, short ones and long ones, to be edited with noticeably higher throughput. The text must stay byte-for-byte what it is now, including fields that overflow, fields that need the general editing, negative zeros, and rows of any length.

Today edit_f_fields walks the row from the last field to the first, two fields at a time. Each step calls edit_row_pair, which uses scale_pair to scale both values by 10^d, round them, and split them into digits. It then lays out each field with lay_out_row_field. An odd field left at the front is done by editing the first field twice. The order matters because a field's layout writes blanks in front of its digits, over the place where the field before it sits. Each field therefore has to be written after the one behind it, and some bytes before the line start are written over too.

The slowness is in the scaling. It is a long chain of dependent steps: convert, multiply, add one half, truncate, divide by 10^4, then by 100, then by 10. Because each pair's chain sits between two rounds of stores, the processor gets little chance to overlap one pair's chain with the next. My plan is to split the work. First I scale every field of the row in a loop of its own, four at a time, putting the digit words into a stack array and collecting "usual" and "negative" as one bit per field in two 64-bit masks. Then I lay the fields out from last to first. The scaling loop has no stores into the line, so the chains of consecutive groups can run side by side. Ordering only the layout keeps the last-to-first rule without tying the arithmetic to it.

The masks and the stack array set a limit. I cap the scale-ahead path at 64 fields, so each bit shift stays inside a uint64_t. The digit array gets three extra slots, so a final padded group of four can store all its lanes. Rows longer than 64 keep the present pairwise loop unchanged. It is correct, and such rows are rare enough that the extra path costs little. When the field count is not a multiple of four, the last one to three fields go into a group padded with zero values and default FFields. A default FField has decimals 0, so the scale table index stays valid. The padding lanes produce digits and bits that nothing reads, because the layout loop only covers indices below n.

The SSE2 version of scale_quad follows the pair's steps across four lanes. It scales in two registers of two doubles each and compares against 1e8 to get the usual mask. The split by 10^4 uses a multiply-high by a magic constant. The remainder uses _mm_madd_epi16, which is only correct when the quotient fits in 16 bits. That holds in usual lanes, and the other lanes are discarded anyway, since truncating an out-of-range double gives garbage in them. The 100 split then runs on all eight halves in one register, and the 10 split on their sixteen pieces in two. I keep the same asm barrier on the constants that scale_pair uses. A plain scalar loop built on eight_digits covers targets without SSE2. Signs come from the float sign bits, through movemask or signbit. lay_out_scaled_field mirrors lay_out_row_field closely. A minus is shown only when the digits are nonzero, so a negative value that rounds to zero gets no sign. A field that is not usual, or is too wide for w, goes to edit_f_output_general. The blanks and sign are written with one 16-byte store ending just before the digits.

That store reaches up to 16 bytes before the first field, so callers need kFieldSlack room in front of the line. write_f_row is also going to edit straight into the output block. That only holds together if the bytes in front are saved and put back afterwards, so the end of the previous record comes through unchanged.

For tests, the reference comparison of rows against field-by-field editing should use rows up to about 20 fields. Now and then it should use a row of 60 to 70, so that both paths, every remainder of one to three, and the crossing of the 64 limit get exercised. The block-writing test should interleave rows of F fields with other records, so that a row edited in the block proves it leaves the record before it untouched.